A body held only by joints, such as a pendulum or a chain link off the ground, can be put to sleep while its joints are still pulling it along, so it freezes mid-swing. The rest test for bodies in a constraint set should only treat a body as resting when it actually lies in a stack. Stacks that a constraint set's bodies rest in should also reliably join that set's solve, without leftovers from an earlier step. The joint-row rules and dispatching should sit with the other joint code instead of in this file.

This file currently does too much. It holds the per-kind joint-row impulse rules (point joint, point on axis, linear and angular limits, twist limit, angular and linear motors), their helpers, and the neImpulse dispatcher. Next to those it holds the two-pass iteration in ApplyResponse, the body-list operations, the rest test, the linked-set collection and the stack phases. I want it to cover only the iteration, the stack phases and what the constraint phase takes from the stacks. The joint rows move out to the joint-rows code, and the passes call the response's own entry point, neCollisionResponse::Impulse, for both constraint rows and stack records. The iteration count default is also being renamed to NE_DEFAULT_SOLVER_ITERATIONS, so the -1 fallback needs the new name.

The real bug is in AtRest. For a body with a constraintSet it returns true when the snapshot drift test, the support drift test and neStackCheck all pass, where neStackCheck only has to be something other than NE_SUPPORT_NONE. A body hanging from joints has no stack node and no weight on any support, so its support class can come out as carried. When its velocities happen to be small against its snapshot, for example near the top of a swing, it counts as resting and sleeps while the joints are still acting on it. The fix is to require body->stackNode before running the drift and stack tests at all. A body held by joints alone then never takes the resting path through the constraint-set branch. It still sleeps if it is already NE_RESTING, and bodies outside any set keep the idle-step rule. I keep the order of the checks so the cheap null test short-circuits the rest.

The second concern is how touchedStacks gets filled for CollectLinkedSets. Today that function walks touchedStacks and solves the unsolved sets found in their nodes. But it does not start from a clean list, and a set solved there does not add its own bodies' stacks. So the links between sets and stacks only go one level deep, and stale entries from earlier work can leak in. I want CollectLinkedSets to clear the list first, then seed it from every set already in solveList. Each set it newly solves should also add its stacks, so the walk follows chains of stacks and sets until nothing new turns up. The loop already reads Count() on every pass, so anything pushed during the walk gets visited. SleepSolvedSets then clears the list again so nothing carries into the next step.

When seeding, a built-in stack gets different handling. A body in one is not listed as a stack. If its stackSolveFlag is set, the flag is cleared and neStackSolveBody runs on that body alone, so it brings its own contacts into the solve. Other stacks are pushed only once, using a linear scan for duplicates. Stack lists per step are small, so a set structure would cost more than it saves. Non-rigid bodies and bodies with no stack node are skipped. Solving goes through set->Solve instead of SolveConstraintSet. That name probably needs a look at the set code, to confirm it exists and has the same tolerance and iteration semantics.

What else has to change is outside this file. The joint-rows header must export the rule functions. neCollisionResponse::Impulse must dispatch every kind neImpulse did, including the resting-contact path that updated the relative velocity first. Any remaining callers of neImpulse or NE_DEFAULT_ITERATIONS need updating.

Tests should pin down three things. A body hanging on a joint, left to swing for many steps, never reaches NE_RESTING while it still moves. A jointed set whose bodies sit on a stack still goes to sleep once it settles. A set resting on a stack that holds another set pulls that second set into the same solve.